The calibration module depends on the registry configuration module only to get the latency range bounds. Calibration should not need the configuration layer for that. Both modules should share one definition of the allowed latency range, in a common place, so their bounds cannot drift apart.

Right now the calibration header includes config/registre_pkg.h. It defines MANUAL_MIN_MS and MANUAL_MAX_MS from registre_pkg::LATENCY_MIN_MS and LATENCY_MAX_MS, which hold -500 and 1000. That pulls the registry layer into calibration just to get two numbers. The range is really a property of the devices, not of how it is stored. So I am moving the -500..1000 bounds into core/common_types.h next to Settings_t. Calibration will then include that header instead of the config header. I could have left the values in registre_pkg and kept the include, but that keeps the coupling the wrong way round.

The registry module keeps its LATENCY_MIN_MS and LATENCY_MAX_MS names. I am redefining them as aliases of the common_types constants, so its existing users and its clamping in Latency() still compile and behave as before. Calibration may have been getting other things through the include it loses, so I should check it for other registre_pkg uses. A test should pin MANUAL_MIN_MS and MANUAL_MAX_MS equal to the registry bounds and to -500 and 1000.